The calculator fuzz targets each hard-code the error messages the display may show, such as "ERROR: UNDEFINED". If a message is reworded, the fuzzers drift out of step and start flagging valid output, or accepting stale text. They should check against the same message definitions the calculators use.

Today ShownTextValid in the scientific fuzz target compares the shown text against four literal strings: "ERROR: CANT DIVIDE BY 0", "ERROR: UNDEFINED", "ERROR: OVERFLOW" and "ERROR: INVALID INPUT". Anything else must pass IsDecimalText or IsFactorList. The standard target repeats three of those literals. The models probably produce these messages from their own definitions, so two copies of the same text can silently diverge. I will include the shared error_texts.h header and compare against ERROR_DIVIDE_BY_ZERO, ERROR_UNDEFINED, ERROR_OVERFLOW and ERROR_INVALID_INPUT. I need to confirm that header exists with exactly these names and texts, and that the models use it too. Otherwise the fuzzers only move their duplicate somewhere else.

The set of accepted messages stays the same in each target. The scientific target still allows overflow and factor lists. The standard target still does not. The type of the constants needs a check. If they are const char* rather than std::string, text == constant still compares contents, because std::string provides operator== with a C string. A quick check should confirm that each error message still passes ShownTextValid and that an altered message does not.